The power-cut save test only covers single-file saves: the system setup and its record, Imf files, pages and entries, the Lis and Bls lists, sign times and SetPIng. The operations a user actually performs on a screen write several of these files in a row: adding a clock area, typing a new width into the screen-parameter dialog, and the clean-up when that dialog closes after a change. None of them is exercised. I want those operations run under the same interrupted-write test, so that a power cut at any point leaves either the old or the new set of files and never a mix.

Today `WriteFilesBeforeSave` and `PerformSave` switch on a kind string. `WriteFilesBeforeSave` lays down the files as they stand before the save. `PerformSave` then runs the save under test. Every existing branch deals with one file or one small group: `SignTime` with a stamp, `SetPIng` with a `Screen(256)` frame that `RewriteParameterFile` later replaces with `Screen(512)`, and so on. An unknown kind throws `std::invalid_argument`. Nothing here drives a whole editor operation, so the ordering of writes across files during those operations is untested.

The higher-level operations need a coherent starting world, not a single file. I plan to build one screen whose area files agree. The table holds `DefaultScreenRecord()` in slot 0, with `last` and `current` at 0. `SaveScreenSetup` writes that table, `SetPIng(1)` gets the `ScreenParameterFrame` of that record, `PingImf(1)` gets an `Imf(0x10)`, and `SaveMainFileList` writes a list that names a data file and its `kPages` pages. A small holder type keeps the table and the two indices together and hands out `ScreenListRefs`. That lets the setup side and the save side rebuild the identical state. The changed flag is the one input that differs: clean-up only has work when the record is marked changed.

I want the real entry points rather than their inner writers, because the point is the sequence of writes each operation makes. Calling `RewriteParameterFile` directly would miss whatever else the operation touches. AreaChange calls `RunAreaCommand` with `AreaCommand::AddClock`. ParameterChange applies a width preset of 512 through `ApplyPresetEdit` and then calls `ShowScreenParams`. CleanUp calls `CleanUpOnClose`. `ShowScreenParams` needs a `Prompter`, so I will supply one that answers every message with OK and returns empty paths from every file and folder chooser. The test then never blocks and never picks up a stray file. `CleanUpOnClose` gets `nullptr` for its third argument. I still need to check that this is accepted on this path.

The CleanUp starting state needs files that are actually there to be cleaned. I will add the screen-1 files a change makes stale (`SignTime`, `TitleImf`, `TitleTxt`, `SetTime`) and files for screen number 2, which no screen uses (`SetPIng(2)`, `SignTime(2)`). Each gets 300 filler bytes followed by its own name, so the files are non-empty and tell apart from one another when the harness compares states. The state rebuilt in `PerformSave` has to match what was written beforehand, including the changed flag. Otherwise the operation would start from a different premise than the files on disk.

The header comment that lists the kinds has to name the three new ones and say they run on one screen whose area files agree. The parameterised suite gets `ParameterChange` and `CleanUp` entries. Their `SaveCase` takes a second field, "SysSetup". I still need to look up what that field means in `SaveCase` before relying on it. Whether AreaChange is registered in the suite also needs a look. The new includes are `area_layout.h`, `prompter.h` and `screen_list.h`.

The test itself stays `EveryStateLeftHoldsTheOldOrTheNewFiles`. For every interruption point inside these multi-file operations, the folder must hold either the full pre-save set or the full post-save set. For ParameterChange that means the setup and `SetPIng(1)` agree on the width. For CleanUp the stale and orphan files are either all still present or all gone, and they are never left beside a setup that contradicts them.